The status bar counters of sent, failed and pending recipients go stale whenever the rows change through a path that forgets to refresh them. Examples are a job's result, a restore, a load, or a future command. The counters should follow every change to the recipient list by themselves.

Today the main form calls InvalidateStatusBar by hand after each verb that might change statuses: import, clear, delete, reset status, the scope guard in RestoreWorkspace, and ShowResult after a job. The model already keeps m_counts up to date in every verb through Count, but nobody outside learns when they move. Each new caller has to remember the refresh, and any path that forgets leaves the counters wrong. I want the model to announce the change itself with a StatusCountsChanged signal that the form connects to once in FormShow. Then the manual calls in DoCommand, RestoreWorkspace's guard and ShowResult can go, while RefreshCommandStates stays where it is.

I could emit from each verb, but that repeats the same forgetfulness inside the model. Instead I hook the model's own modelReset, rowsInserted, rowsRemoved and dataChanged signals to one AnnounceCounts slot. Every verb must already emit one of those for the views, so a later verb cannot skip it. Since dataChanged fires for edits that do not touch a status, AnnounceCounts compares m_counts with a copy of the last announced counts. It emits only on a real difference, so the status bar is not repainted for nothing. A test should load rows, change one status via dataChanged and expect exactly one emission, then edit a non-status field and expect none, then remove rows and check the signal follows.